Project files come out bloated because they are written in an indented layout. A flop project takes far more disk space than it needs to. Loading is also too trusting. It accepts files whose child indexes do not form a tree from the root, whose results board differs from the tree's board, whose cache rows hold values of the wrong type, or whose iteration limit goes beyond what the interface allows.

Saving has two gaps as well. It can put a plain file in the place of a FIFO, a device or a folder. It also accepts only "file:" URLs and rejects bare absolute paths.

Wanted: smaller files that still read back in any layout, stricter loading with clear refusal messages, and saving that only ever replaces a regular file.

Today JsonWriter streams the layout of QJsonDocument's indented form. Every nested value carries a depth so the writer can indent it by four blanks, and those blanks and line breaks make a flop project more than twice the size it needs to be. I'll switch to the compact layout: members stay in ascending key order, with no blanks. This lets me drop the depth parameter and indent() altogether. Reading already uses a JSON parser, so older indented files still load, and the header comment should say that any layout reads back.

On the read side, the header currently claims that child indexes pointing outside the tree are merely dropped. Instead, a file whose child indexes do not form a tree from the root should be refused as a whole, along with a results board that is not the tree's board, mistyped cache rows, and an iteration limit above the interface's largest. Those checks belong in project_checks.h so that AppController can reuse the limit in place of its own kMaxIterations clamp. Locations go through file_location.h, which accepts a "file:" URL or a bare absolute path, and a save is refused when the target exists but is not a regular file.

Tests should pin down several things:
- the compact output round-trips;
- an old indented file still loads;
- each new refusal fires with its message;
- a save onto a FIFO or a folder fails and leaves the target untouched.